Account sets created under an older schema still have a business-history view that lists only the newest 10,000 audited documents. Receipts and payments that were never audited never show up, and older documents drop off once the cap is reached. Users opening such a set should get the same history as a freshly created set: every document, with unaudited receipts included. Reopening the set must leave it as it is. Without this, old sets quietly hide part of their dealings.

AccountSetSchema::upgrade already runs a chain of ensure steps when a set opens: value totals, assemble head row, claim earning number, monthly quantities, fill factor, and then the script's indexes. None of them touches the DealHistory view. A set built with the old definition keeps its WHERE AuditFlag IN (1, 2) filter and its LIMIT 10000 for good. New sets get the view from the creation script, so the fix is to bring old sets to that same definition.

I plan to detect the old view by its stored text. On SQLite that is the sql column in sqlite_master; on PostgreSQL it is pg_get_viewdef on dealhistory. If the lookup works and the text has no LIMIT, the set is current and nothing else runs, so a second upgrade does nothing. Otherwise I drop the view and create it again from the CREATE VIEW DealHistory statement in the backend's script. I reuse that statement instead of writing a second copy of the SQL, so the two can't drift apart. The drop and the create run in one transaction, so a failure can't leave a set with no view at all. The step goes before ScriptIndexes::ensure in the chain.

The test swaps in a view with the cap, then adds a receipt with no AuditFlag set. It checks that the old view hides the receipt, that one upgrade makes it appear, and that a second upgrade keeps the count at one. Afterwards it removes the receipt.